An interrupted HTTP download has to start again from byte zero, because the request processor can only send a plain GET. Resuming large files should be possible: ask the server for the bytes from a given offset on, conditioned on a validator taken from the earlier response.

Today start_http_GET, start_http_HEAD and start_http_POST all funnel into start_request. It writes the request line and a Host line, then Content-Type for POST, then the common and cookie lines and the empty line. There is no way to put any other header into a request. So a ranged GET cannot be sent, and the downloader and updater cannot resume. Rather than adding range parameters to start_request itself, I give it a generic extra_lines argument: whole CR-LF-terminated lines placed after Host, null for none. The existing three callers pass nullptr, so their output is unchanged.

start_http_ranged_GET then builds "Range: bytes=<first_byte>-". It adds "If-Range: <validator>" only when the validator is non-null and non-empty. The validator goes through quen_http_append_header_text, so CR and LF in it become blanks. The result is 1, or 0 when refused as start_http_GET is. Tests should pin the exact header text with and without a validator, the CR/LF blanking, and that plain GET requests stay byte-identical.